The catalogue search benchmark does not measure what the Reelbox window really does. It fills the list model with no view attached and nothing drawn, so the work of showing the list is left out. It also times the two sides in separate runs and checks them against a generous 3.0 limit, unlike the other benchmarks that are moving to a shared comparison. The benchmark should measure the search as a user sees it, with the list shown in a window, against the raw SQLite read of the same rows. It should report its result the same way the other benchmarks do.

Right now the benchmark makes a QCoreApplication and a CatalogueListModel, and times searchAndList(model) with bestOf over 7 runs. Only after that does it open the database read-only with sqlite3_open_v2 and time readRaw over its own 7 runs. It then calls report with the two times and a limit of 3.0. Nothing is ever drawn, so any cost that comes from a view asking the model for data is missing. The two measurements also run at different times, so machine noise hits them unevenly.

I want to attach a real QTableView to the model, size it like the window (340 by 520), show it, and let events run once before timing begins. That needs QApplication, not QCoreApplication. To keep it running on machines with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform. Inside the timed search I run processEvents after searchAndList, so the view actually lays out and paints what the model reset gives it. The database has to be opened before the comparison, because the raw read now runs in the same call. The other benchmarks are changing over to compareWork, which returns a Figure that report takes. I use the same helper here, with the name "catalogue_search", 11 rounds, and a limit of 1.5 instead of 3.0. The name probably feeds some kind of recorded output, but I still need to check that in BenchSupport.

I keep the row-count check, Records times FilesPerRecord, and still exit with 1 when it fails. It runs after the comparison, so rows holds the count from the last search round. I close the database before the check so the handle is released on the early return. The header comment should say the model is now shown in a view and drawn once.